Test fixtures build their MariaDB connections from the test service's host, port, user and password. They leave out its CA file, and they do not accept a server that runs without TLS. With the stricter connection rules, they are probably refused unless they pass how the server proves itself. They should connect against a test server with or without TLS.

Right now `adminParams` fills host, port, user and password from the `MariaDbService`, and database from its `db` argument. `FreshDatabase::settings()` likewise fills server, database, user and password. Neither one carries `caFile`, and neither says that a server without TLS is acceptable. The connection layer now expects the server to prove itself before the password or anything derived from it goes out. It can do that through a CA file, a pinned certificate, or the user's acceptance of a server without TLS. So these helpers probably fail against any test server. I will pass `m.caFile` through in both places. When it is empty, I set `plainAccepted` on the params, and on the settings I set `AcceptedNoTls` to `ServerAddressOf(s)`. That stands for "the user accepted this address without TLS." I use this instead of pinning a certificate because the test service already hands out its CA.

The other fixtures that build params or settings need the same treatment: the remote-start, maintenance, connection-check and journey fixtures. A test should connect to both a TLS-backed and a plain test server through these helpers.